While "Combine ###-files" joins the pieces, the window mostly stops answering. The copy runs on the window's own thread and only lets events through between progress steps. A slow or stuck read therefore freezes the dialog, and Cancel or closing the window can take a long time to work. The join should run without blocking the window, so the progress bars keep moving and a cancel takes effect promptly. Cancelling, closing the dialog or a piece failing partway must still leave no partial output and any older file untouched.

Today start() calls set_.join directly on the GUI thread. The progress lambda sets overall_, current_ and piece_ and then calls QApplication::processEvents(). The window only responds at those callbacks, so a long read blocks it entirely. The re-entrant processEvents is also fragile: a close or destroy that happens inside it returns control to a start() whose object may be gone. Cancel goes through a member CancelSignal, cancel_, which reject() and closeEvent() set while busy_.

I want the copy on its own std::thread. start() should still look synchronous to its callers, so execute() and the tests that expect a bool back keep working. For that I run a local QEventLoop inside start() until the thread reports it has finished. Everything the thread and the window share goes into one JoinRun struct held by a shared_ptr. The thread and every queued lambda capture that pointer, so the data outlives whichever side goes first. The struct takes a copy of set_, dest, target and the option flags up front, which keeps the thread away from widgets and from set_. runJoin is static and only fills in ok or error. A cancel leaves error empty, so nothing is shown. onError is called back on the window's thread after the thread has been joined.

Progress uses a mutex-guarded record of name, index and percent plus a progressPosted flag. The thread posts at most one queued showProgress at a time, and that call reads the newest figures when it runs. This stops a fast copy from flooding the event queue. showProgress clears the flag first. It then ignores the update if the run is done or run_ no longer points at this run, so a late update cannot touch the bars after they are reset. The queued calls use `this` as the context object, which means Qt drops them if the window is destroyed.

The lifetime cases need care. If the dialog is deleted while the loop runs, the new destructor sets cancel, joins the thread and quits the loop. A QPointer in start() then detects this and returns false without touching members. If the loop ends without done being set, the application is probably quitting. In that case I set cancel and join rather than waiting out a half-finished copy. There is also a narrow window where the join finishes but the user cancelled meanwhile. When replacing, the old file should only go for a complete copy the user still wants, so I unlink target and treat it as an abort. A failed rename still unlinks target and reports "Cannot replace". Deleting the pieces also happens on the thread, after ok is set.

The header needs the destructor, run_ in place of cancel_, the JoinRun forward declaration, and the showProgress and runJoin declarations. For tests it also needs a beforePiece hook, called on the joining thread when a new piece index begins and allowed to throw. It also needs a thread-safe cancelRequested() plus access to currentText and the bars and start button. The QApplication include goes; QEventLoop, QPointer, mutex, thread and cstdint come in.

The tests should hold the thread at the start of f.002 with beforePiece and act from a QTimer on the window's loop. At that point they check that the dialog is busy, Start is disabled, the overall bar shows 33 and the piece bar shows 0. Then they cancel over an old output, close the window without one, or make a piece unreadable with and without an old output. The expected outcome is no leftover new file, the old output intact, and the directory listing unchanged.